The media layer's public types still expose raw FFmpeg structures. Decoded frames carry an FFmpeg frame pointer, frame timing takes FFmpeg rationals, and callers such as the video check reach into the stream to build a decoder themselves. Higher layers should work only with the project's own frame and rational types. They should be able to ask whether a file's video track can be decoded without building a decoder or touching FFmpeg.

Today `timingOf` passes the stream's raw `time_base` straight into `FrameTiming`, and `stamp` moves an `av::FramePtr` into `DecodedFrame::frame`. Once `FrameTiming` takes `Rational` and `DecodedFrame` holds a `Frame`, this file has to convert at both points. It will use `av::rational` on the time base and wrap the pointer as `Frame(std::move(frame))`, and the first needs the `media/ffmpeg.h` include. The audio branch still falls back to a start of 0 when `start_time` is `AV_NOPTS_VALUE` and passes `{0, 1}` as the unknown frame rate. That logic stays the same; only the type changes.

The decodability check that converts a file for the user currently builds a `Decoder` from `input.stream(...)` itself. I'd rather not keep `media/decoder.h` visible there. So I'm adding `checkVideoDecodable` next to `DecodedStream`, which opens the decoder with one thread and decodes nothing. It should throw the same `Error` that `DecodedStream` would, missing decoder included. Like `FrameTiming(const InputFile&)`, it requires a video track and calls `.value()`, so a file without one throws `std::bad_optional_access` instead of an `Error`. The caller already returns early when there is no video. Tests should confirm that timestamps and lengths are unchanged for audio and video streams. They should also confirm that the new check throws for a track with no decoder and passes for an ordinary file.